When a pasted settings text contains only unusable lines, replay still asks the user a question, even though there is nothing to choose between. It should ask only when bad lines sit beside good ones. When every line is bad, it should send nothing and record a failure that says the input was bad.

Today the fuzz harness expects exactly one dialog box whenever `check.problems` is non-empty, regardless of whether any good lines exist. In the all-bad case it checks only that `r.sent` and `panel.after` are zero. So an input made entirely of bad lines prompts the user pointlessly, and the silent outcome leaves no trace of why nothing happened. The box only makes sense as a choice: go ahead with the good lines or abort. With no good lines there is no choice to offer.

I am changing `ReplaySettingText` so it skips the prompt when `check.good` is empty. In that case it records a failure of kind `BadInput` on `cmd` and sends nothing. The harness then needs to expect a box only when there are both problems and good lines. In the all-bad branch it should also require `r.FailureRecorded()` and check the kind of `cmd.LastFailure()`. The existing `r.failed != 0` trap stays, so the recorded failure must not be counted as a failed send. Input that is entirely good keeps expecting zero boxes and the normal send counts.